Dragging files from the system file manager onto the game list in the main window does nothing today. Users want to drop one or more files straight onto the list and have them taken in, in the order they were dropped, instead of going through a menu and a file dialog. It matters because dragging is the natural way to add games that are already open in a file browser.

Right now createGameList builds the TGameListView and wires its itemEdited signal through RunGuarded to GameListViewEdited, but nothing on the view accepts drops. I want a small reusable drop helper attached to the view that emits the list of dropped local paths. I connect it the same way as the other view signals: its handler runs inside RunGuarded with m_prompter, so any failure while taking the files is reported like the other guarded handlers rather than escaping into Qt's event loop. The form method TakeDroppedFiles only forwards. The actual work (deciding what each file is and adding it to the catalogue) belongs in a separate TGameListDrop object rather than in the form, which already carries a lot. That object needs the form, the catalogue views and the list view, so I create it in createCatalogueViews right after m_views exists. It is held by a unique_ptr member, and I add an accessor so tests can reach it.

One thing to check is ordering. createGameList connects the drop signal before createCatalogueViews has set m_drop, so a drop must not be able to arrive in between. That probably holds, since both run during construction, but it is worth confirming. The header needs a forward declaration for TGameListDrop and a declaration for TakeDroppedFiles. Tests should pin down that a drop on the list calls TakeDroppedFiles with the paths in drop order, and that an error while taking them goes through the prompter.